This Windows host file has its own private helper for turning UTF-8 paths into wide strings before calling the W file APIs. Other Windows code probably needs the same conversion, and a copy here invites divergence. The wanted state is one shared way to get a wide, terminator-ready string from UTF-8, used here, so the file carries no duplicate conversion code.

Right now `wide` in the anonymous namespace allocates a `std::vector<wchar_t>` of `text.size() + 1`, lets `utf16::from_utf8` fill it, and builds a `std::wstring` from the count that call returns. `check_folder` and `replace_file` both use it for the names they pass to `GetFileAttributesW` and for the temporary file name. The buffer-filling `from_utf8` already lives in the utf16 module. So the natural fix is a second overload there that returns a `std::wstring` directly, rather than keeping a per-file wrapper or hoisting `wide` into a header.

The overload sizes a `std::wstring` to `text.size()` units, which is enough because one UTF-8 byte never yields more than one UTF-16 unit. It then resizes to the count written, and `std::wstring` keeps its own terminator, so the extra +1 slot is no longer needed. After that I drop `wide` and the `<vector>` include, and call the overload at both sites. Things I'd test: an empty path, non-ASCII and four-byte characters (surrogate pairs), and invalid bytes turning into U+FFFD. Other Windows files that convert the same way probably deserve a look too.